The planning benchmark suite covers post-processing of a thousand documents in only one form: the plain query's fetched items, which carry a computed field. Two paths every host request also goes through have no measurement. One is post-processing of documents exactly as row restoration produces them, for a query of scalar fields with nothing to compute. The other is the permission check on a schema against the request context. Without numbers for these, regressions there go unnoticed. I want benchmarks for both, driven by the same road inputs and sizes as the rest of the suite.

Today BM_RestoreRows does everything inline. It translates the plain query for sqlite, pulls the rowShape out of the first statement, builds n book rows, and then times restore_rows_json. BM_PrepareQuery builds projected fetched items by hand and then runs its own timing loop. For each iteration that loop pauses the clock, copies fetched, resumes, calls prepare_query with a TrivialFns and the road's registry and ctx, and finally reports items processed as iterations times r.rows. Nothing measures post-processing of restored documents, and nothing measures can_read_schema.

For restored documents, I need the same translate-then-shape steps that BM_RestoreRows uses, only for the "scalars" query. I also need the same row building that BM_RestoreRows uses and the same prepare loop that BM_PrepareQuery uses. Copying all three would leave near-identical blocks. So I am pulling them into small helpers. row_shape_of returns an optional shape, and on a translation failure it calls SkipWithError and returns nullopt so the caller can bail out. book_rows builds the rows. time_prepare holds the paused-copy loop. The optional is what ends a benchmark early, and it replaces the bare return that BM_RestoreRows uses now.

One detail changes when the loop moves into time_prepare. Items processed should come from fetched.size() rather than r.rows, because the restored vector is whatever restoration produced. For BM_PrepareQuery the count probably still equals r.rows, since it pushes one projected item per road row, but I should confirm that loop bound. The size is cast to std::int64_t, which needs <cstdint>.

BM_PrepareRestored gets its shape from row_shape_of("scalars") and restores book_rows(road().rows). If the restored result is absent it stops, using kept, which I assume reports the error the way the other benchmarks rely on. If it succeeds, it passes the array ref of the restored Json, through get_ref<const Json::array_t&>, as the fetched vector. That works if Json::array_t is a std::vector<Json>, which holds for nlohmann-style Json and is worth checking. The postprocess input comes from plan_of("scalars").to_value()["postprocess"]. Restoration stays outside the timed loop, so only prepare_query is measured. The copy per iteration is still needed because prepare_query probably mutates items.

BM_CanRead looks up the "Book" schema in the registry, stops through kept if the lookup fails, and then loops can_read_schema(**schema, r.ctx) with DoNotOptimize on the result so the call is not optimised away. That call needs permission.hpp. It is a cheap question, so I am leaving it at the default time unit rather than microseconds. The "scalars" query and its GQL have to exist in road.json; if they do not, the skip path fires rather than a crash. The header comment should also mention the new measurements.

As for checking, the suite has to build, and both new benchmarks should run without SkipWithError on the real road. BM_PrepareRestored should report items processed equal to the number of restored documents. BM_RestoreRows and BM_PrepareQuery should keep their previous behaviour and counts after the extraction.